Two test files each build one cell record of every kind by hand. The worksheet tests have a helper for this, and the cell-block test repeats the same work in a long per-kind switch. The copies have already drifted apart: they fill different fields and cover different kinds. Please give them one shared way to make a cell of a given kind at a given row and column. It should cover every kind the cell-block round-trip test loops over, and both suites should use it, so that adding a kind or changing how a test cell is filled happens in one place.

Today the CellBlocks round-trip test loops over eight record kinds (0x0006, 0x00BD, 0x00BE, 0x00FD, 0x0201, 0x0203, 0x0205, 0x027E). For each it makes a CellBlock on the stack, calls SetType, and casts `record` to fill row 5 and column 6. For MULRK and MULBLANK it also sizes the per-column vector (two and three entries) and sets `lastColIndex` to match, and for FORMULA it gives two token bytes. The worksheet test file has its own `Cell(kind, row, col)` that returns a `RefCount::SmartPtr<CellBlock>` with richer contents: an xf index, an SST index, number and RK values, a formula with a string result, and a shared-formula companion on even rows. Its switch has no case for 0x00BD or 0x00BE, though.

I will move `Cell` into a cells test-util header that both files include. I prefer that to copying the inline switch into the worksheet file, because a free function in one header is the smallest thing both suites can call. Because the round-trip test asks for MULRK and MULBLANK, the shared helper probably needs those two cases added, with the vector length and `lastColIndex` kept consistent with `firstColIndex`. Without them the block keeps whatever SetType defaults to, and it would not carry row 5 and column 6. I also need to check that the worksheet fill code does not now meet those kinds in a way that changes its output. In the test I keep the returned pointer alive in a local and bind a `CellBlock&` named `source` to it, so the rest of the loop body is unchanged.

Row 5 is odd, so the formula gets no shared-formula companion here. The test still has to pin down that `Write` returns `RecordSize()`, that `DataSize()` matches `record->DataSize()`, and that each kind reads back with its row and column. The richer payloads (the string result and the values) make the round trip a somewhat stronger check than before.